The benchmark harness that compares our kernels with the peer library times everything on the wall clock. On a machine shared with other jobs, the medians then swing with whatever else is running. We want an opt-in way to time only the processor time the benchmarking thread actually gets, chosen through an environment variable, PARVELA_BENCH_CLOCK=thread. The report header should say which clock the numbers are in. It should also show the widest path the processor supports next to the path being used, so a forced or fallen-back path is obvious.

Right now `seconds` wraps the callable in two `std::chrono::steady_clock::now()` calls. The header prints only the active ISA name and the thread count, and then says the medians are in seconds. On a loaded shared box, wall time includes every stretch where the scheduler gave the core to someone else. That noise lands in both "ours" and "peer" and skews the ratio. Reading the environment once and keeping it in a function-local static, `threadClock()`, keeps the check out of the timed path. In that mode I call `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `fn()` and build the difference from `tv_sec` and `tv_nsec`. A negative nanosecond difference is absorbed correctly because the two parts are summed as doubles. The variable has to match "thread" exactly; anything else keeps the steady clock, so default behaviour is unchanged.

The catch is threading. A thread CPU clock counts only the calling thread. Rows where the kernel splits work across two threads (`threadCount()` can be 2) will under-report, because the helper's time is lost. I'd rather document that than switch to `CLOCK_PROCESS_CPUTIME_ID`. The process clock would sum both threads' time, which is a different quantity from elapsed time, and it would also count any unrelated harness threads. So the comment says plainly that two-thread rows count only the first thread. Anyone using this mode should probably set PARVELA_THREADS=1.

The header also gains the detected ISA next to the active one, via `kernels::detectedIsa()`. Its declaration in the runtime header still needs a look, to confirm it exists with that name. The seconds line appends a note when the thread clock is on. I need `<time.h>`, and `std::getenv`/`std::strcmp` should already come from existing includes; I'll check. A test should check that an unset variable and a non-"thread" value both keep wall time. It should also check that a sleep inside `fn` counts near zero under the thread clock.